When a batch run stops because an input file is malformed, such as a data file in the wrong format, the run's error message gives only the bare fatal text. It should also name the file and the line at fault, and what was expected there. This should show both on standard error and in the JSON summary, so users can find the problem without guessing.

In run_one, a ProgramEnd caught from run_steps turns a normal status into EXIT_STATUS_FATAL. If exitint_shown_text gives non-empty text, it posts that text as a "Tarnivox" error message. Any location the stopping routine knew about is lost at this point. I plan to give ProgramEnd a place string, filled in by the reader and parameter-file routines that stop at a line. When place is non-empty I append it in parentheses to the shown text. When it is empty, as for a plain EXITINT, the message stays exactly as before. I keep the decoration in the catch site rather than baking it into end.message, because exitint_shown_text probably maps the message key itself and has to keep seeing the plain text.

Other code has to follow. The test that collects every fatal message from the sources must also match EXITINT_AT, reader_stop and stop_at_line calls, whose first argument may be an identifier. The new test should read a Huber file as CAD4 and check for status 1. It should check that standard error and the summary's "message" field both carry the full string with "(Data file …, line 1: expected …)", and that no .hkl file is written.